The tracer finds what a ray hits, and then asks the object that was hit for its normal, colour, texture, transparency and chord length. For a loaded model, those answers depend on state left behind by that model's most recent search. Any search in between changes what a later question returns, and a miss leaves the old answer in place. This makes correctness depend on call order and stops a model from being searched from more than one place at a time. I want each search to return everything about its hit, including the surface actually hit, and the model to keep no state between searches.

Right now `nearestHit` loops over `objects` and calls `intersectUV` or `intersect` on each. It keeps the object pointer, the distance, and a `TexCoord` that every search shares, so a coordinate an object leaves unwritten can carry over from an earlier object. `describeHit` then asks that object for `normalAt`, `getColor` and the rest. For a `rayObjectLoader` those answers go through `hitTriangle()`, which reads `lastHit`. That is a member a const search writes, and a miss leaves it as it was. `lightTransmission` does the same: it calls `intersect` and then `getTransparency` and `chordLength` on the object. So every answer is only right if nothing else has searched that model since. The comment "asked right after the search that found the hit" is the only thing enforcing that.

The cause is that the search result stops at a distance and an object. The fix is for the search to return a record holding the distance, the uv, the normal at the hit point, and the surface really hit, meaning the triangle rather than the model. I'll add a `findHit(origin, direction, withUV, limit)` that returns such a `HitRecord`. `describeHit` will read `hit.surface` and take `hit.normal`, and still normalize it. `lightTransmission` will ask `hit.surface` for transparency and chord length. I could keep `lastHit` and just reorder the calls more carefully, but that keeps hidden mutable state inside const methods, which is the actual problem. On the model, `findHit` keeps the found triangle in a local, and `lastHit` goes away.

The limit lets `nearestHit` pass in the distance found so far, so the model's tree search starts from it rather than from `MISS_DISTANCE`. A hit exactly at the limit counts as a miss. The comparisons stay strict `<`, so the first object in the list still wins a tie. In the first loop of `lightTransmission`, passing `nearest` only skips objects the condition would reject anyway. In the second loop, passing `distance` matches its existing `< distance` test. A miss from the model still names a surface, a shared all-zero untextured triangle from `noHit()`. So `traceRay` must test `hit.distance == MISS_DISTANCE` and not a null surface. I still need to check that the other primitives' `findHit` is consistent with this, with `distance` at `MISS_DISTANCE` on a miss. That is probably a default in `Primitive`.

The model's own per-hit methods no longer have a triangle to point at, so they answer with `noHit()`. `intersect` and `intersectUV` become thin wrappers over `findHit`, and `intersectUV` writes `uv` only on a hit. Other callers that used `lastHit` or asked the model after a search, such as the benchmark's `searchTree`, have to switch to the record's surface.

Tests should check three things. First, `findHit` agrees with a brute-force search on distance, surface triangle and uv, before and after moves. Second, the record carries the triangle's interpolated normal and its texture index, and a limit short of the nearest triangle turns the hit into a miss. Third, the model itself answers zeros and -1 whether or not anything was hit.